The BGR-to-RGB32 conversion in blittable runs slower than it needs to. Its loop headers query the image's width and height again on every iteration, inside a per-pixel hot path. The output must stay exactly the same, and the conversion should get cheaper on large frames.

Today blittable handles a Format_BGR888 image by allocating an RGB32 image of the same size. It then walks each scanline and packs every pixel with qRgb, swapping the byte order. The outer loop compares against bgr.height() and the inner loop against bgr.width() on every pass. These are calls into the QImage library, so the compiler probably cannot hoist them: it cannot prove that the writes through rgb.scanLine don't affect them. That puts one out-of-line call per pixel. The image isn't modified during the loop, so I can read width and height once into const locals and use those as the bounds. I'll add a short comment saying why.

Behaviour should not change. The early returns for non-BGR888 input and for a null rgb stay as they are. Zero-width or zero-height images still skip their loops. A test should compare the output against convertToFormat(Format_RGB32) on a small BGR888 image with distinct channel values, including an odd width where scanline padding could matter.